When a user file holds a value the analysis cannot take, the refusal's first line runs past the console width. For the wave spectrum's 1e20 density it ends with "is 1.0000E+20;", and the terminal breaks it wherever it likes. These stops should read as cleanly as the rest of the report.

Today the message for an out-of-range spectral density in WAVSPEC.txt comes out as one line: the file, line and column, "(a spectral density)", and then the value. With a value as wide as 1.0000E+20 that line outgrows the screen. The shorter -1.00 case elsewhere still fits, so length is the only cause. The same overflow probably hits every message built this way. The table-heading, user-operator, wind-density and drift-coefficient stops all have the same problem, so I want one rule rather than fixes to single strings.

I'll wrap the message text where it is written out. Breaks fall only at spaces, and each continuation line gets the five-space indent the existing second lines already use. Putting a newline into each message by hand would break again as soon as a file name or value changed width. Lines that already fit must stay exactly as they are, and no word or number may be split. This test should pin the wrapped form: the break comes before "is", and the continuation is indented.